Launcher.ini files are not always read correctly. A file saved as UTF-16 or UTF-32 comes out as garbage. Old Windows files use code page 1252, and in these the euro sign and curly quotes are lost. A file that mixes old lines with newer UTF-8 lines turns the UTF-8 lines into mojibake. Every line should read back with the characters the user wrote.

Today DecodeConfigText runs the whole file through one stateless UTF-8 decoder. If that decoder reports any error, the whole file falls back to QString::fromLatin1. That fallback has three problems. Latin-1 maps bytes 0x80–0x9F to C1 control characters, but a Windows launcher meant cp1252 punctuation there. One stray byte anywhere sends every valid UTF-8 line through Latin-1 as well. A UTF-16 or UTF-32 file never decodes properly at all.

My plan has three steps. First, check for UTF-32 and UTF-16 byte-order marks, trying UTF-32 LE before UTF-16 LE because FF FE is a prefix of FF FE 00 00. Second, drop a UTF-8 mark and try UTF-8 on the whole rest. Third, only if that fails, decode line by line, including each line's '\n', and choose UTF-8 or cp1252 for each line.

Qt has no cp1252 codec that is always available, so I'll declare a small DecodeWindows1252 in this header, using a 32-entry table. The five bytes that cp1252 leaves undefined keep their own values, which is how Windows maps them. The header comment needs rewriting, and it needs QByteArrayView.

Tests should cover:
- BOM files
- mark precedence
- euro and quotes in cp1252
- a mixed file whose UTF-8 lines survive
- a UTF-8 sequence cut off at the end counting as invalid.